How the server reads a listen port today is dangerous. A number is taken in any base, with leading white space and a sign allowed, saturating at 32-bit limits and then wrapped modulo 65536. So "70000" listens on 4464, "-1" on 65535, "65536" and the empty string on 0, and "+7" on 7. A mistyped port silently becomes some other port. Out-of-range, signed or malformed numbers should be rejected. The listen address should also be able to carry its own port: "127.0.0.1:9131", "[::1]:9131" or "[::1]", with a bare IPv6 address such as "::1" taken as the address alone.

Right now resolvePort runs strtol with base 0. It clamps the result to INT_MIN..INT_MAX and casts it down through int32_t and uint32_t, taking the value modulo 65536. Any text that strtol consumes fully becomes a port. That includes the empty string, because strtol accepts it with end at the terminator. It also includes signs, leading spaces and huge values. The existing test even pins this wrapping as intended. I want numbers kept the way C writes them (decimal, 0x hex, leading-0 octal), limited to 0..65535, and everything else refused, so a typo fails instead of binding elsewhere.

In resolvePort I reject the empty string first. I switch to strtoll and, when the whole text is consumed, require errno == 0, a value in 0..65535 and a first character that is a digit. That check rules out a sign and leading white space. Text that starts with a digit but has trailing junk ("9029x") must not fall through to getservbyname, so I return false there as well. "09029" fails as invalid octal, since the 9 stops the parse. Service names still go through getservbyname.

For the address I add parseListenText next to parseAddressLiteral. With a leading '[' the text must have a closing ']'. After it comes either nothing or ':' plus a non-empty port, and the inner literal must be IPv6, so "[127.0.0.1]:9131", "[::1]9131" and "[::1]:" all fail. Without brackets, exactly one colon means IPv4:PORT and the port must not be empty. More than one colon means a bare IPv6 address. Names like "localhost" stay unsupported, because parseAddressLiteral does not look them up. The function reports whether a port was given. listenAddressOf then only resolves its separate port text when the address named none. I also split openListenSocket out of openListenSocketOrExit, returning the problem text and the system error, so a caller can report a failure without exiting.

The tests should cover the accepted number forms at both ends of the range (0 and 65535). For each rejected input they should check that resolvePort returns false and leaves the output untouched. A table-driven test should give, for each listen text, validity, the text addressText produces, and whether a port was present.